The alignment tests build their synthetic input in two places. The pair-alignment tests and the stack-alignment tests each carry their own copy of the same crossing-waves texture, and each has its own loop that renders it through a similarity transform into a 16-bit luma image. The two copies already differ. One takes a gain and offset and the other only a gain, and the frame size is hard-coded in one of them. I'd like a single shared way for alignment tests to produce these wave images, so the texture cannot drift between suites and new tests can reuse it.

Today the pair tests define `texture(x, y)` as a sum of four sine waves around 0.5, in normalised coordinates. They also define `render(w, h, s, k, m)`. For each pixel it takes the centre from `ImageGeometry::pixel_center`, maps it through `s.apply`, evaluates `k * texture + m` and rounds the result times 65535 into a `std::uint16_t`. The stack tests repeat `texture` word for word. Their `frame(to_first, k)` fixes the size at 320 × 240, applies only the gain and does the same rounding. So there are two renderers for one picture, and nothing keeps them in step if someone retunes the waves in one file.

The cause is simple duplication. Each suite grew its own fixture. I will move the texture and the renderer into a shared test header, `wave_image.hpp`, with one function, `wave_image(w, h, s, k, m)`. It takes the pair renderer's signature, because that one is the superset: it has explicit width and height, plus gain and offset that default to 1 and 0. The stack file's `frame` then becomes a one-line wrapper that passes 320, 240, `to_first` and `k`. Its callers stay untouched, and its comment keeps the fixed size.

I could instead inline `wave_image` calls everywhere in the stack tests and drop `frame`. But `frame` names a concept those tests use, a frame expressed relative to frame 0, and it keeps the call sites short, so the wrapper is worth keeping. I could also parametrise the texture itself, but no test asks for a different pattern, so that would add surface for nothing.

Behaviour must not change. The pixel values have to come out bit-identical, so the shared function must keep the same order of operations: compute `k * texture + m`, multiply by 65535, round with `std::lround`, cast. Otherwise thresholds such as the 0.1-pixel corner error or the 0.01 residual could shift slightly. The stack frame used `k * texture * 65535`, while the shared form computes `(k * texture + 0) * 65535`. The extra `+ 0.0` leaves the value unchanged, and the remaining products are grouped the same way, `(k * texture) * 65535`, so the rounded pixels come out identical. Values with k above 1 or a positive m can exceed 1.0. The existing code did not clamp, and the cases in use (gain up to 1.2 with offset −0.05, or 0.7 with 0.1) stay below 1 given the texture's maximum of 0.8. I will not add a clamp, so the behaviour stays the same.

In the pair file I replace every `render` call with `wave_image`: the multi-row recovery test, the right-shift test, the gain-and-offset test, identical images, the too-small 8 × 8 case, the thread-count test and the two `Accumulate` fixtures at 20 × 20. The local `texture` and `render` go away. The stack file no longer uses `ImageGeometry` directly, so its `core/geometry.hpp` include and its using-declaration can go, and the header will bring in what it needs. The pair file still uses `ImageGeometry` in its own helpers, so that stays. The build probably needs the header's directory on the test include path, and I should check that.

No new test is strictly needed, because every existing test now exercises the shared renderer. The check is that the full pair and stack suites still pass unchanged, which pins down that the shared image matches what each suite rendered before.